The session layer's query-style calls, such as parsing orbital elements from text or computing a periodogram, report their result through an out-parameter alongside a returned refusal. Callers must declare an empty object first and then check a "refused" value whose truth is inverted. This is error-prone and reads badly. These calls should return either the value or the refusal message. Their callers in the command-line plot and orbit-reading code should be updated to match.

Right now ReadOrbit declares an OrbitElements and passes it to OrbitSession::ParseElementsText. That call returns an Outcome, which is non-empty when the text is refused. Only if it is empty does ReadOrbit go on to AdoptElements. The periodogram page in RunPlot does the same with a PeriodogramResult and ComputePeriodogram. The session functions now return a SessionResult<T>: it tests true when it holds a value, dereferences to the value, and gives the Message through Error(). So these two callers have to switch over. For the elements, I keep a single Outcome named oRefused, set to AdoptElements(*oElements) on success and to Outcome(oElements.Error()) otherwise. That way the existing error line, which prints the text and the file name, stays as it is. For the periodogram, I test !oPeriodogram, print Error().sText, return kExitInput as before, and hand *oPeriodogram to SetPeriodogram.

The main trap is that the truth sense flips. Today a true Outcome means failure; a true SessionResult means success. Every condition has to be checked, and so do the tests that asserted on the old return values. The default period arguments (0.0, 0.0, 0) stay as they are. A test should check that a refused elements text still reports its message and that a valid periodogram still plots.